Behind a reverse proxy that rewrites the Host header (ends TLS, uses another port, or forwards to an upstream address), the console refuses its own page's changing requests and WebSocket handshakes, because Origin no longer matches Host. When the browser says a request is same-origin, that should be trusted, so the console works behind a proxy.

Today IsMarkedCrossSite marks a request when Sec-Fetch-Site is "cross-site" or "same-site". Otherwise it falls back to comparing Origin with Host. So a request the browser calls "same-origin" is still marked when OriginMatchesHost fails, which is exactly what happens once a proxy changes the Host. The WebSocket check in from_foreign_origin is worse: it looks only at Origin against Host and ignores Sec-Fetch-Site entirely. I'll make Sec-Fetch-Site decide whenever it is present. Only "same-origin" and "none" pass, compared ignoring case. Any other value, including one I don't recognise, marks the request. Origin against Host is used only when the header is absent.

The handshake has a THttpRequest, not a TRequestInfo. So I'll add an overload taking the three header values as strings. The TRequestInfo version will forward to it, and from_foreign_origin will call it. The RefuseForeignOriginWebSockets comment needs rewording to match. In the tests, the case of evil.example with "same-origin" expecting true must go. I'll add cases for a TLS-ending proxy, an upstream Host and another port, all "same-origin" and not marked. I'll also add "same-site" still marked, "SAME-ORIGIN" accepted, and an unknown value marked.